When the command-line tool prints a media title or file name that comes from a remote source, any terminal control sequences embedded in it reach the user's terminal as-is. A title can then retitle the window, clear the screen or otherwise mangle the display. Both `info` and `download` should show such titles as plain readable text, with the control characters dropped, and should still succeed.

The CLI probably writes titles and derived file names to stderr verbatim, so ESC, BEL and C1 characters such as U+009B pass straight to the terminal. Filtering at each call site would be easy to miss on the next message, so I want one place where text bound for the terminal is cleaned before it is written, which `info` and `download` both go through. The filter has to work on decoded code points, not raw bytes: U+009B arrives as a two-byte UTF-8 sequence, and stripping bytes in 0x80–0x9f would corrupt ordinary non-ASCII text. I keep newline, drop everything below 0x20 (including tab and carriage return), and drop 0x7f through 0x9f. I remove rather than escape them, so the printable leftovers of a sequence stay readable.

The test copies h264.mp4 on the test server to a name containing an OSC title sequence, a clear-screen CSI and a raw C1 CSI, and fetches it by percent-encoded URL, run once per command with `--folder` for `download`. It checks exit code 0, that stderr contains "evil]0;pwned[2Jclip" to show the text survives minus the control characters, and that every stderr character is a newline or printable outside the C1 range.